Signature prefetching in the tile-scoring walks does too little. Today each walk asks for a tile's first two cache lines of samples and its orientation, only four tiles ahead. Yet the tiles that survive the bound and reach the kernel are the close ones, and their comparisons run long, past the samples already fetched. Scoring stalls on memory as a result. The rebuild walk, the bounded best-tile walk and the screened-kernel benchmark should each fetch enough of a signature, far enough ahead, to hide that wait. They should also all agree on how far ahead to ask.

Today prefetch_signature touches two lines of a tile's samples, the start and start+64, plus the portrait field. The comment justifies this by saying most comparisons stop within the first samples. That assumption does not hold where the function is called. In keep_best_tiles, score_all only calls consider on tiles whose lower bound is at or below worst_threshold, and the benchmark scores only the indexes the bound leaves open. These survivors are the close matches, so the kernel reads deep into their samples. Every line past the second then misses. On top of that, the distance is a bare 4 in three places: a local kPrefetchDistance in keep_best_tiles, another in the rebuild file's anonymous namespace, and a literal in BM_KernelScreened.

I will make prefetch_signature loop over sizeof tile.samples in 64-byte steps, so the whole sample array is requested, then the portrait. The cost is more prefetch instructions per tile. I accept that, because in these walks the tile is about to be scored in full anyway. Keeping a fixed two-line prefix with a longer distance would still leave the tail missing for the tiles that matter.

With more lines in flight per tile, four tiles ahead is probably too short. I will raise the distance to 8 and give it one name, kSignaturePrefetchDistance, next to prefetch_signature. That way fill_in_order, score_all and the benchmark share it, and the two local constants go away. The rebuild comment about "samples a few tiles ahead, which most comparisons stop within" is now stale and needs a look. The loop relies on sizeof samples being the array's byte size, which holds for a fixed array. The guard k + distance < size stays, so the tail of each list is never read out of range. The screened benchmark should show whether 8 and full prefetch beat the old setting.